The check for whether a name form is an English first name or word with a Polish case ending ("Robert" + "a", "Brown" + "ie") runs for every form found, and most forms end in none of those endings. It still encodes the whole form to UTF-8 before it knows whether any ending matches, which is wasted work on a frequently hit path. The check should give exactly the same answers while doing far less work for forms that match no ending.

Right now `english_name_declined` converts the span of `chars` from `position` to `end` into a UTF-8 `as_written` string first. It then tests each entry of `kCaseEndings` as a byte-level suffix and keeps an ending only when the remaining stem is at least 3 bytes. That up-front conversion is the cost I want to drop. The characters are already UTF-32, so I can compare suffixes directly on a `std::u32string_view` over the same range, with the endings written as `U"..."` literals. I then encode only the stem, and only when its ending matches, because `english_nicknames` and `is_word_form_in` take UTF-8. I could encode the whole form once per matched ending instead, but encoding just the stem is smaller and gives me the slice I need anyway.

The length rule has to stay the same. Before, a match was rejected when the whole form was shorter than the ending plus 3 bytes, which is the same as the stem having fewer than 3 UTF-8 bytes. So I check `stem.size() < 3` after encoding rather than counting code points, because counting code points would change which forms with Polish letters pass. Suffix matching on code points agrees with byte matching on valid UTF-8, so "ę", "ą" and "ów" behave as before. `as_written` is still needed for `fold_name_chars`, so I build it only after `english_stem` holds. Tests should pin that "Roberta" and "Browniee"-style forms still count as declined, that a stem of 2 bytes is still rejected, and that a stem with non-ASCII letters is still measured in bytes.